A log can now be opened for reading only, for example on a write-protected card or without write permission. Its index file next to it still has to open read-write, though. When that fails, the user gets an open-failure error, even though the log itself is fine to view, search and export. Searching should keep working in that case. If an index on disk matches the unchanging log, it should be used for reading. If no usable index can be had, the user should get one plain warning that searches will scan the log, never an error.

Today `OpenIndex` opens the index path read-write, using `CreateAlways` or `OpenAlways` depending on the mode. If that fails, it reports `MSG_OPEN_FAILED` with the system error. Later, any header it cannot use goes to `BuildIndex`: an unreadable header, one cut short but starting with our magic, or one `HeaderUsable` rejects. The log side now records in `readOnlyError` why the log could only be read. The index code ignores that field, so a read-only log on a read-only medium ends in an error message about its index. It might also try to rebuild an index it can never write.

My fix applies only when the log is read-only and the read-write open has already failed. I call that state `readOnlyIndex`. A log that is read-only while its index can still be opened read-write keeps the normal path, rebuild included. That seems fine, because the index is our own file. In the read-only case I take `GetLastError` straight away, before a second `FileOpen` can overwrite it. Then, only in `INDEX_OPEN` mode and only when `DeniesWriting` says the error is a refusal to write, I retry with read access and `OpenExisting`. Using `OpenExisting` matters here: creating an empty file on a medium we cannot write makes no sense. Any other error, or `INDEX_CREATE` mode, goes straight to a scan warning with the error's text.

The alternative the code suggests is to let the existing `MSG_OPEN_FAILED` branch or `TellIndexOff` handle this case. Both say something went wrong, but here nothing is wrong: a read-only log whose searches scan is a normal state. So I add `TellIndexScan` beside `TellIndexOff`, with its own warning message. It shares the `toldOff` flag so the user hears it once until an index is in use again. The rebuild sites must never call `BuildIndex` on a handle opened for reading. A small `buildAnew` lambda chooses between rebuilding and closing the index with a scan warning, whose reason says the index does not match the log. The "someone else's file" branch stays as it is, since it never writes anyway.

Things still to check: `MapIndexForReads` must accept a handle opened with read access only. It is probably fine, since it maps for reads, but it needs a look. `NoteLogWritten` and the flush path should never run on this log, because `CheckLogWritable` now refuses writes while `readOnlyError` is set. I also need to confirm the header declares `TellIndexScan` and that the message catalogue has the new scan message.

Tests should cover these cases. A read-only log with a matching read-only index opens the index and answers searches from it. A stale or truncated index gives exactly one scan warning and no rebuild attempt. A missing index, or `INDEX_CREATE` mode, warns once with the error's reason. A writable log still rebuilds as before. No scenario should report `MSG_OPEN_FAILED`.